A Find Transmitter window is being added. It scans the serial port by probing addresses at various line settings. While such a scan runs, a configuration write from the register panels can still go out on the same port. That write would meet the port at whatever line setting the scan has set, and its echo could be taken for a probe's reply. Writes should be refused while a scan is running. The user should get a warning explaining why nothing was written, and nothing that follows a write should run.

Today writeRegister returns nothing. It checks that serial settings are configured and a port is chosen, reopens the port with OpenLinkPort, and exchanges with the slave. It then sets the function codes back to 3. If there is no port it sets the comm error text, shows the link state and returns. Write_Single_Register always goes on after the call and may offer to follow the transmitter to a new UID address. With a scan now able to hold the port, I make writeRegister check app.scan.running() first. If a scan is running, it shows a MessagePopup saying nothing was written and that the user can wait for the scan to end or cancel it, and returns false. The no-port path also returns false, and a completed exchange returns true. I put the guard in writeRegister and not in each panel callback because every configuration write goes through this shared transaction, so no caller can miss it. It comes before the port check and before OpenLinkPort, so a blocked write does not reopen the port under the scan or touch the link error state.

Write_Single_Register now returns 0 when the write is refused. Then the UID follow-up prompt cannot run on stale responseValid data. Any other callers of writeRegister need checking, because they may still ignore the result. Tests should cover three things: a write during a scan shows the warning and sends nothing, the no-port case is unchanged, and the UID prompt does not appear after a refused write.